The command-line run can print a worksheet's tasks, write it as SVG or print it to PDF. It cannot save the worksheet itself as a .zfb worksheet file. Users who script worksheet generation want a --save FILE option that writes a file the program can open later. The option should take the same heading, instruction and setting options as the other page outputs.

Today TKommandozeile records --page, --pdf and --svg. Seitenausgabe() reports whether any of them was given, and that decides whether the page model and the printer are set up and whether the run is headless. KommandozeileLesen treats --pdf and --svg alike: each takes a file name, and a missing name is an error. To add saving, I give the struct a Speichern string next to Pdf and Svg and parse --save through that same branch. Seitenausgabe() must also count a non-empty Speichern. Without that, --save would not build the page, and it would fail the check that allows --heading and --instruction only with a page output.

The saving itself lives in the main window as SaveFile and Speichern. SeiteAusgeben calls SaveFile after --page and before --svg. A path that cannot be written should raise an error, not be skipped silently. The help text and the error message about --heading need --save added. A test should read a saved stream back block by block in its fixed order and check that writing to a nonexistent directory throws.